The project's symbol names are held in one process-wide singleton. Every name field and the RAM inspector read that single instance. Tests have to seed it and then reset it, and two windows cannot show different symbol files. The symbol table should be passed to the widgets that use it, so each owner controls which names they see.

Right now SymbolNameField calls ProjectSymbols::instance() in three places. It fills its completer from the instance, it connects to its changed signal, and it looks up the address when a name is typed. RamView::sgRAMClick and the symbol-file menu also go through the static instance. The entry-editor test has to set the global table and clear it again at the end. If it fails part way, that state could leak into other tests. I plan to remove instance() and pass a const ProjectSymbols reference down to wherever names are needed. The field keeps the reference, so it can still follow changed.

TFEditBrow gains a symbols parameter ahead of parent and hands it to SymbolNameField. TFBrowser1 does the same through buildEditPanel. ViewHost holds a nullable pointer, so RamView shows no name when there are no symbols. The menu reads window.workbench().symbols, and the construction sites probably need a look. The test can then build a local ProjectSymbols. It should still check that typing "counter" or "hiVar" fills the address field and that a partial name leaves it empty.